The proxy throughput benchmark only measures iperf3 in one direction: client to server. It never measures traffic flowing back to the client, the cost of opening connections one after another, or whether a large download arrives intact. These are the paths where our core and Debian's v2ray are most likely to differ. A run also exits 0 even when a side moved no data. The benchmark should report upload and download throughput, connection-open time and a content-checked bulk download for both clients. Each of these should be adjustable from the command line, and any side that carried nothing should make the run fail.

Today `main` loops over the two cases, VLESS over TLS and Shadowsocks aes-128-gcm. For each case it calls `Measure` once for our in-process core and once for a spawned v2ray client. `Measure` runs `iperf3 -c … -t secs -J` through the forwarder, so data only flows from iperf3's client toward its server. `Print` then writes one line per case. The only argument is the number of seconds, and the program returns 0 whatever the results are. The read direction gets no measurement at all. That is where a TLS stream receives the server's records. Per-connection latency, such as Nagle holding a header and its first payload apart, also goes unmeasured. So does corruption in a long transfer.

For the reverse direction the cheapest route is iperf3's own `-R`. I'll give `Measure` a `download` flag that inserts `-R` into the command and leave the rest of it alone, including the forwarder and the CPU sampling. Each client then gets two runs and two `Print` lines, labelled " upload" and " download". That is why `Print` takes a `std::string`, and why the label column widens from 26 to 36 characters so the longer names still line up.

Connection setup and content checking can't come from iperf3. The test helpers already have `HttpThrough`, `SocksConnect`, `SendAll`, `SetTimeout`, `BodyByte` and an `HttpServer`, so I'll start one `HttpServer` next to the iperf3 server. `Opens` times `n` sequential `HttpThrough` calls of 64 bytes each and returns 0 on the first error. `Download` does its own SOCKS connect and `GET /{bytes}`, buffers bytes until it sees the header terminator, and compares every body byte against `BodyByte`. It reads with a 256 KiB buffer and a 30-second timeout. Throughput comes from wall time measured from just before the request is sent. A wrong length or a byte mismatch prints a reason and returns 0.

I'm not reusing `HttpThrough` with a huge size for the download: I want the timing, and I don't want a buffered body. The header handling has one subtle case: the terminator may arrive in the same `recv` as the start of the body. When that happens, the body offset into the current buffer is the chunk length minus whatever follows the terminator in the accumulated header. Only that tail gets checked. Ending the loop on `recv <= 0` relies on the server closing the connection or the timeout firing. After that, a short count is still reported as a fault.

The arguments become seconds per iperf3 run, number of connections to open (default 1000), and MiB to download (default 1024, shifted left by 20). Each measurement that reports a fault as 0 feeds a combined check. If any of the eight numbers is ≤ 0, the program prints "a side carried nothing", sets `failed`, and exits 1. I still print every line first so the numbers stay visible. The header comment needs to describe the new outputs and arguments.

This benchmark will likely expose a bulk-download path that reads small TLS records one at a time, and a per-connection delay from Nagle. Those fixes belong in the stream and socket code. Any fix there needs tests of its own, not just this benchmark. The interop tests should push an 8 MiB download through each protocol, through freedom, and through a chained SOCKS outbound, and check every byte, with a small body alongside. That pins down record and chunk boundaries in the read path without needing a full 1 GiB run.